Test helpers that overwrite bytes in an on-disk file are defined twice, in two test headers, and they disagree. One asserts the range lies inside the file. The other silently grows the file. Corruption tests should share a single helper whose behaviour is consistent and checked.

Right now this header defines inline PatchBytes and Patch32 next to the TwoLevelIndex layout helpers. PatchBytes asserts with ASSERT_LE that offset plus size fits the image. A second test header has its own PatchLe32. That one takes a size_t offset and resizes the file if the write runs past its end, so it can quietly grow a file when the test meant to damage one. I want one definition. It should live beside ReadAllBytes and WriteAllBytes in the temp_dir support code, which needs gtest and algorithm includes there, plus cstdint in its header. It should assert a non-negative offset, and the failure message should name the file.

I am settling on the PatchLe32 name, taking a long offset and a uint32_t value. That means every Patch32 call in the damaged-index and checker tests gets renamed. Negative values like -1 and INT32_MIN still convert to the same bytes. Callers of the old resizing PatchLe32 now fail the assertion if they patched past the end, so their offsets still need a look. ASSERT_* inside a void function only returns from the helper, not the test. The existing tests should pin down that the same damage still produces the same refusals.